When a popup menu shown by the control host is used and the user picks an entry inside a submenu, the host reports no choice at all, as if the menu had been dismissed. The control only ever learns about top-level picks, so nested menu commands never reach it. Choices from any depth of the menu should come back as their command id. There is also no test coverage for the host's message boxes: which buttons each flag combination offers and which answer each press returns. Both behaviours should be pinned down so they cannot quietly break again.

Right now `CControlHost::trackPopupMenu` builds a `QMenu` from the items through `fillMenu`, runs `menu.exec` at the mapped point, and returns the `data()` of the returned action, or 0 if nothing came back. The whole answer depends on what `exec` returns. When the chosen entry lives in a submenu, that return value is probably null in at least some cases, for example when the action is triggered and the popup is then closed, instead of the user clicking through the normal path. The control then sees 0, which it reads as "nothing chosen".

The top-level menu's `triggered` signal also fires for actions in its submenus, because submenu triggers propagate upward. So I'll connect a lambda to `QMenu::triggered` on the top menu, with the menu itself as context, and have it store the action's `data().toInt()` in a local `command`. That one connection covers every depth. Walking the items and wiring each submenu myself would copy what Qt already does. I'll keep the `exec` return value as a fallback, used only when `command` is still 0, so any path where `exec` reports an action but no trigger was seen still works. Separators and entries with id 0 still give 0, and a dismissed menu still gives 0.

The test for the menu has to get past the blocking `exec`. A repeating `QTimer` every 10 ms looks through `QApplication::topLevelWidgets()` for a visible `QMenu` with exactly three actions, which is the top menu and not the submenu. It then stops itself and records the action texts, writing "-" for separators. After that it finds "Second" in the last action's submenu, requires it to be checked (the item's third field should map to checked state), triggers it and closes the popup. The test expects 11 back and the shown labels to be First, -, More.

For message boxes, `messageBox` is modal too. A zero-delay `singleShot` finds the visible `QMessageBox`, records its `standardButtons()` and clicks the button for the case. The table covers flags 0x00 (Ok), 0x01 (Ok and Cancel), 0x13 (Yes, No and Cancel), 0x24 (Yes and No) and 0x35 (Retry and Cancel). Each case checks both the offered set and the returned `kId*` constant, with `SCOPED_TRACE` on the flags so a failure names its case. The test file also needs the QMenu, QMessageBox, QPushButton and QTimer headers.